Two track benchmarks each carry their own copy of the plain-Rectangle row comparator, and the copies have already drifted: the tracks-area scene colours clips only by selection, while the track-rows benchmark also shows recording clips. Both comparators should be one and the same definition, so the benchmarks measure identical baselines and cannot drift again.

The track-rows benchmark's kPlainRows and the tracks-area benchmark's kPlainScene each inline a Repeater over the `tracks` model. Each row is a 150 px Item holding a ClipListViewModel and an inner Repeater of Rectangles. The two copies differ only in the colour binding: the scene lacks the isRecording branch. I want the Repeater text in one place, the shared bench header, as a constexpr raw string. Then each document splices it between its own header and footer. QML does not care about indentation, so a single unindented copy is fine. The scene's clips now gain the recording colour too, which brings it in line with the track rows.

Concatenating raw literals with a const char* needs a std::string, so both documents become const std::string globals, built with std::string(R"(...)") plus the shared text. RunRound calls pass .c_str(). The globals live for the whole program, so the pointer stays valid. Because the shared text is a constexpr pointer, there is no static-initialisation order problem. The tracks-area file needs <string>, and the track-rows file's includes still need a look. A check should confirm that both documents still load and build one row per track with the expected clips.